At start-up, a settings file that someone saved by hand in Windows-1252 (for example "Wache Süd" with an 8-bit ü) is taken for damaged. It is moved aside and every setting falls back to the defaults. Text in an 8-bit encoding should not count as damage. For a file that really is damaged, a dated copy should be kept while whatever still reads gets used, so that good settings are not thrown away.

Right now `setAsideIfDamaged` reads the whole file and calls it damaged if it holds a NUL byte or fails to decode as UTF-8. It then renames the file to a name like "….damaged-yyyy-MM-dd_hh-mm-ss.ext", so the defaults apply. The UTF-8 test is too strict, because a Windows-1252 file is fine and its text is read as that. Renaming is also too harsh: a file cut short by a power failure, with trailing NULs, still holds good lines before the break. I will replace the check with one for control bytes. Any byte below 0x20 other than TAB, CR and LF means damage, which still catches NULs and anything written over the file. This drops the `QStringDecoder` include and adds `<algorithm>` for `std::none_of`. Instead of renaming, I will use `QFile::copy`, so the original stays where it is and is read as usual. The name becomes `keepCopyIfDamaged`.

The caller changes with it. `setAsideDamagedSettings` becomes `keepDamagedSettings`, the comments on the header and member change, and the start-up warning should say that what was readable was taken over, and name the copy. The test should cover three inputs: the Windows-1252 file alone, which must give no copy; the same file with NULs appended; and the same file with 0x01/ESC bytes. In every case the address must still read "Wache Süd". For the damaged files, the copy's path must carry the date stamp and its bytes must equal the original.